QIF running balances come out wrong in two cases. Memorized transactions from a full export's "!Type:Memorized" list are counted, though they are not statement lines. A split record with no total of its own counts as zero, though its parts are written in its place. Balances should match the written lines.

Today both the QIF reader in finishRecord and TParsedAccount::rederiveBalance add AmountIn minus AmountOut for every transaction that is not a SplitPart. A memorized transaction stays on its account and so gets summed, even though it is never written. A split parent read from split lines only has no amount, so it adds nothing, while its parts, which are skipped, carry the money. I want one predicate, CountsInBalance, that both places use to decide what enters the sum. I also want one StatementAmount: when m_splitParent is set and Amount is 0, it returns the sum of the parts' SplitAmount, skipping null entries. Otherwise it returns Amount. I compute this on the fly instead of writing the total into the parent, so the record's data stays as it was read and nothing is marked touched. setMemorized likewise must not touch.

The reader sets the memorized flag from State::Memorized before it checks the balance. Tests should pin three things: the memorized_list.qif balance, a split-only record's running balance, and that setMemorized leaves the touched state alone.